When the link buffer is full, the zod41m module's settings write (command 8) writes a new "отложено" line into the log on every tick it gets postponed and then retried. That floods the log. The log should report the postponement once per user "Применить". The module's own read and resend requests should also be told apart from user actions when the link decides which requests get room.

Today send_block goes through queue_logged. When the link buffer is full, it logs the postponed text and returns false. sync_state then stays at 3, and periodic_request calls send_block again on the next tick. Each retry writes the same postponed line again. ask_settings also passes no asker, so the link cannot tell a module-driven read from a user request. The zod72_03k block write has the same problem, so it gets the same fix, and the base queue functions now carry an asker.

I'll give send_block a zrb_records::asker parameter. I'll route it through queue_resent with a block_postponed_said member that suppresses the repeated line. apply_settings calls it with link_context::user, and that call clears the flag, so each "Применить" can report once. The retry from periodic_request passes link_context::owner and does not reset the flag. ask_settings tags its logged read as owner.

A per-call "log only first" rule would still let one user action produce several lines across ticks, so the state has to live in the member. I still need to check queue_resent's handling of the "action" line on a resend. A test should fill the buffer, apply once, run several ticks and expect one postponed line. A second apply should yield one more.